Saving a file safely is implemented twice. The framework's document writer does the temporary file, the permission bits, following links, falling back when the folder takes no new file, and cleaning up leftovers from killed saves. The platform layer has its own atomic writer for settings, with different temporary names and fewer of these guarantees. Documents and settings should be saved by one implementation with the same behaviour. Leftovers from older settings writes should still be recognised. The framework's tests should cover only what the framework adds on top.

Today the framework's SaveFileSafely owns all the file-system work of a save. It writes the archive into a temporary file beside the target, gives that file the target's mode (or 0666 minus the umask for a new file), and replaces the file a link points to rather than the link itself. When the folder refuses a new file, it rewrites the file in place, and it refuses outright when the file itself is read-only. The fw::RemoveStaleSaveTempFiles cleanup and fw::kSaveTempPrefix live beside it. Separately, the platform layer writes settings through "<target name>.tmp<pid>-<attempt>" names, with its own ParentFolder, SyncFolder and IsOurTempName helpers. So two pieces of code each decide how a file is replaced, and only one of them handles modes, owners and read-only folders.

I am moving the mechanics down into a single platform atomic-file module. The framework then only turns a CArchive into bytes and maps failures to its exception types. The platform module takes on mode copying (GiveModeOf, which also restores the owner when root saves someone else's file), the folder sync, and the test for a folder that refuses new files (EACCES, EPERM, EROFS). It also takes on reading back and rewriting the whole file for the in-place fallback, and the stale-temp cleanup. I could instead have kept the framework writer and had settings call it. But the platform layer cannot depend on the framework, and settings have no archive. Putting the logic at the bottom is the only direction that lets both use it.

Leftovers are the awkward edge. Killed saves of documents used the framework prefix, and older settings writes used the ".tmp" infix. The cleanup must still find the old-style names, so I am keeping that infix as kOldTempInfix, with a comment saying it is only for files older versions left behind. A temp file that is still locked while a save runs must never be taken, whatever age the caller passes. Callers pass 0 when a killed save is known to hold no lock.

The other callers have to follow. The application's startup-file and command-line open paths call the cleanup after opening a list, and they switch to platform::RemoveStaleTempFiles with the platform header. The kill-save test counts temp files by platform::kTempFilePrefix and cleans up through the platform call. I still need to check any other users of the old framework names.

In this framework test file, the cases that really exercise the file system stop belonging here. These are the new-and-replaced-file mode check, saving through a link, and the table of read-only file and folder cases run through testing_support::AsOrdinaryUser. The lock check inside the failing writer goes too, because it called the framework cleanup that no longer exists. Those behaviours should be pinned down in the platform module's tests instead. That means the mode of a new file against the umask, the kept 0640 on replace, and a link staying a link while its target changes. It also means a read-only file being refused with the old content kept, a file in a 0500 folder being rewritten in place, and a failed writer there leaving "old". Once the permission table goes, the ordinary_user include goes with it.

What stays here is the framework's own contract. A writer that throws CArchiveException leaves the old file and no temporary file. A full disk is reported as FileCause::diskFull with the old content and a single entry in the folder. Loading reads only regular files. The first two still go through SaveFileSafely, so they confirm that the framework wiring maps platform failures to the same causes as before.